The command-actions code repeats itself. The Group menu's entries are written out twice: once for the menu bar and once for the group context menu. Any change to that menu has to be made in both places, and if one copy is missed the two menus drift apart. The code that refreshes an action's enabled and checked state is also written twice, once for menus and once for toolbar buttons. The toolbar setup looks up a command's tooltip twice as well. I want one definition of each, with no change in behaviour, so later edits can be made in a single place.

Today CCommandActions builds menus through CreateMenu, which takes a title, an initializer list of id/text entries, and a parent. FillMenuBar passes the "&Group" entries inline: Add Group, Remove Group, a separator, Show Group Stickies, Hide Group Stickies, and Delete All Items In Group. CreateContextMenu's GroupMenu case passes the same six entries again, with an empty title and the caller's parent. The two copies match exactly right now, but only because nothing has changed them yet. One day someone will add a group command or change an accelerator label, update one menu, and forget the other.

I'll add a private helper, CreateGroupMenu(title, parent), that owns that entry list and forwards to CreateMenu. FillMenuBar will call it with "&Group" and the menu bar. The GroupMenu case will call it with an empty QString and its parent. I considered a static table of CEntry that both sites pass to CreateMenu. But CreateMenu takes a std::initializer_list, and a function wrapper is the smallest change that keeps that signature as it is. The item menus look similar, but their entries differ between the menu bar and the context menu, so I'll leave them alone.

The second duplicate is the refresh logic. UpdateMenu skips separators and, for each other action, reads the id from data().toInt() and sets enabled and checked from IsEnabled and IsChecked. UpdateToolBar does the same three lines over m_toolBarActions. I'll move those lines into a const UpdateAction(QAction*). UpdateMenu keeps its separator check and calls the helper for every non-separator action. UpdateToolBar calls the helper directly, as it does now without a separator check. That is fine, because FillToolBar appends a real toolbar separator and continues, so probably only real command actions end up in m_toolBarActions. I'll confirm that before relying on it. Both new private methods need declarations in the header next to CreateMenu and UpdateMenu.

In FillToolBar, the tip expression calls ToolTip(id) twice: once to test isEmpty and once to use the value. I'll store it in a local and fall back to Prompt(id) when it is empty. The result doesn't change unless ToolTip has side effects or could return different values between the two calls, which seems unlikely for a lookup. I'll glance at it anyway.

The edge cases to keep intact are the following. The context menu's title stays empty, and the menu bar's title stays "&Group". The parent passed through is unchanged in both cases. The separator entry {0, nullptr} stays in the same position. The accelerator hints "\tCtrl+G" and "\tCtrl+R" remain part of the text. UpdateAction must not change the order of setEnabled and setChecked, and it must still run for disabled commands, so a checked-but-disabled state is still reflected.

A test should build the menu bar's Group menu and the group context menu and check that both have the same action texts, the same ids in data(), and the separator in the same position. Only the titles should differ, with one empty. A second test should toggle some command state and check that UpdateMenu and UpdateToolBar give the same enabled and checked values for a command that appears in both. It should also check that the toolbar tooltip falls back to the prompt when a command has no tooltip.